The CG gallery has two input problems. First, when its table is read, numbers longer than 32 bits wrap around. A flag of 4294967299 turns into flag 3, and an entry of 4294967301 turns into entry 5. A flag far below zero, such as -4294967293, wraps into a positive value, so it no longer ends the table. Such numbers should saturate instead: oversized lines are skipped, and very negative flags still end the table. Second, if a left and a right release land in the same tick on the list, the picture should open and nothing else should happen. No fade-out should start behind the picture.

The CG table takes lines of the form flag, entry and a quoted path. Lines whose numbers fall outside the limits are skipped, and a negative flag ends the table. The existing test covers ordinary bad values such as 1024, 20 and -1, but it never covers digits beyond 32 bits. If the number reader wraps, 4294967299 is read as 3 and passes as a valid flag, and 4294967301 is read as entry 5. -4294967293 is read as 3, so the table does not stop. The fix probably belongs in the shared integer reader, since other table parsers need the same behaviour and not just this one. Values above the range should clamp to INT32_MAX and values below it to INT32_MIN. The existing range checks in AddLine then reject the line on their own, and the sign test still sees a negative value. I prefer this to adding digit-count checks in each parser, because those would repeat the same logic everywhere and still miss cases.

For the test, the two wide lines go in before the negative terminator. Both must return true, meaning the table goes on, and the entry count must stay 7, so neither line lands anywhere. After the sixteen-picture check, a line with flag -4294967293 must return false.

The gallery problem is a separate one. On the list, a left release over a thumbnail opens the full view, and a right release probably starts a fade-out. When both releases arrive in one tick, the tick seems to act on both, so a fade begins behind the picture that just opened. Once one release has changed the state, the tick should stop handling input for that tick.

The test adds a case after the failed-picture steps. It clicks the first thumbnail at (344 + 60, 75 + 45), right-clicks, and runs one tick. It then expects kCgView with the music still kSoundPlaying. After kGalleryFadeMs more it expects the state to still be kCgView, which pins down that no fade-out was queued.